The focus cycle source and its test don't follow the project's formatting style. The source has one-line function bodies, and the test has over-long lines and split one-statement loops. Both files should be reformatted to the house style with no change in behaviour, so diffs stay clean.

In the focus cycle source, the constructor, `next()` and `previous()` each put their whole body on one line. The rest of the file, such as `step()` and `escape()`, spreads their bodies over several lines. Under the formatter's current settings, short functions are probably not allowed on a single line, so I'm expanding these three. Their contents stay the same: the constructor still marks `input_line` as available, and `next` and `previous` still call `step` with 1 and -1. Nothing about the cycling logic changes.

The test file needs the opposite treatment. Its case table has initializer lines that run past the column limit and need rewrapping. Its loops with a single statement, which are currently split across two lines, should be joined onto one line, which the configuration seems to allow. The cases and their expected orders stay identical. The existing F6 test already pins down the behaviour, so it should pass unchanged.